When the current directory cannot be read to the end, the track list is built from whatever entries came back before the failure, and nothing tells the user. If the lost files held the last track numbers, the result looks like a complete album. A listing that breaks off part way should fail with its own clear message, distinct from "No Musepack files." Separately, reading each file's tags allocates a fresh heap buffer for its last few KiB. The tag reader should read that tail without allocating per file.

Today `search_directory` returns -1 both when nothing matches and when the directory cannot be listed, and 0 otherwise. `collect_tracks` tries ".mpc", then ".mp+". A `readdir` loop that ends on an error, or a `_findnext` that stops for any reason, simply ends the listing and reports success with a partial `found`. The cause is that the int result has no way to say "what I found is not all". I am giving it a three-way result: matched, none, failed. On POSIX this means clearing errno before each `readdir` and checking it when the call returns null. On Windows it means accepting only ENOENT as the normal end of `_findnext`. An `opendir` failure stays "none". In `collect_tracks`, only "none" falls through to ".mp+"; a failed ".mpc" listing is reported at once as "Failed to read the directory.\n" rather than retried. Any other callers of `search_directory` still need a look.

For the tail, `ByteSource::tail` becomes a borrowed `std::span<const uint8_t>`. `load_tail` reads into a `std::span<uint8_t, kTailSize>` supplied by the caller. `load_file_tags` keeps a `std::array` declared before the source, so the storage outlives it. `kTailSize` becomes `size_t` so it can serve as the span extent, and the length uses `std::min<uint64_t>` against `file.size`. If the file has shrunk since opening, the tail becomes `storage.first(got)`. `make_memory_source`, the `holds` helper and the test fixture move to spans. An rvalue-vector overload of `make_memory_source` is deleted, since a source built from a temporary would dangle.

Tests should pin down several cases. A mid-listing failure must yield the failed result and the new message, with no fallback to ".mp+". "None" must still yield "No Musepack files.\n". Files smaller than `kTailSize` must still read correctly, and so must a short read.